The towers hierarchy reader only guards against values that are present but damaged. If a tower's price, attack_speed, attack_radius or health list gives fewer levels than the tower has, or the attribute is missing entirely, the missing levels silently keep a default that makes no sense. An upgrade can end up free, or a gun can end up never firing. Such gaps should be logged with the file and key, and each missing level should take a sound value. The damaged-data and balance tests should cover these cases, and the balance check should count upgrades as well as towers.

Today the array reader treats an absent attribute as fine and returns true. A short list fills only the levels it gives and leaves the rest at the caller's values. The node comment says so: "An absent list keeps its default". For slow, defense or hit coefficients that default is sound. For price, attack_speed, attack_radius and health, the fallback machinery exists because the node's own default is no sound value. readValues marks those lists with a fixed fallback instead of kOwnDefault. So a hierarchy that writes price="60" where three levels are meant, or forgets attack_speed, yields a free or mute tower with no log line. That is exactly what the reader promises never to allow.

The fix goes in the reader and the node: levels must be either allowed to be left out or required. I'm not making every list required, because slow, defense, slow_unit_id and hit_coefficient legitimately omit levels or inherit them. price_shop may also omit levels, since a shop level of 0 stars is sound. Nor am I making absence an error across the board. The choice follows from whether the node's own default is sound. That is already encoded per key in readValues, so required lists are exactly the ones without kOwnDefault, and price is required explicitly. A missing or short required list is logged once for the attribute, fills the gaps from the fallback, and counts as damage.

In this test file I add two ways of damaging the hierarchy that model real authoring slips rather than overwriting every list with a fixed string. The first cuts each multi-value attribute to its first value. The regex needs a first token and then a space, so single-value attributes stay untouched. With the key pattern [a-z_]+ it also cuts any other attribute holding several space-separated words, such as a name. That probably does not affect what is checked, but it is worth remembering. The second removes attack_speed from every element. I also keep a price-only variant of the first, for the balance run.

For the damaged-data suite, the expectations are the warnings in the reader's wording. A cut list should produce "(WW) File 'game/towers_hierarchy.xml': 'attack_radius' = '140' gives 1 of 3 values." and a removed one "(WW) File 'game/towers_hierarchy.xml': 'attack_speed' is missing." The reader's edge case matters here too. A list that is both short and out of range has already been logged, so it gets no second line. It still fills its gaps from the fallback.

For the balance run I add AttackSpeedLeftOut and PricesOfTheFirstLevelOnly. The existing assertion is too weak for the second case. It only checks that the damaged run builds no more towers than the shipped one. With level-one prices only, the failure mode is free upgrades, and the greedy player would buy more upgrades without placing more towers. So I compare towers plus upgrades, damaged against shipped. That needs the run's result to report upgrades. I still have to check whether it already does or whether that count has to be added alongside. The comment above the struct should then say that a price a list leaves out is never free either, so the player buys no more towers and upgrades.

The tests should pin down three things. Both damages log a line. The missions are still won. Lives lost do not grow. Most importantly, the damaged hierarchy never lets the greedy player afford more towers and upgrades in total than the shipped data does. That is the observable sign that no level came out free or mute.